When every worker allowed by the pool is busy, the service has nothing to offer a new request but an immediate refusal. Short bursts that a worker would clear in a moment are rejected, even though their clients would happily wait. We want a small, bounded waiting line: set with `--queue` and `--queue-timeout`, a request waits up to that long for a worker and only then gets 503. A full line still refuses at once, and a client that gives up must not be served. Stops must answer every waiting request, and heavy load must never strand one.

The service side of the queue is taking shape. `ServiceConfig` gains `queue` and `queue_timeout`, and the constructor hooks `worker_settings_.on_idle` to `serve_queue()` when the capacity is non-zero. `handle_signal` also calls `serve_queue()`, so a forced stop answers the waiting requests at once. What these service tests have today is the fixture: `start` with worker behaviours, `post`, `stop`, `logged` and the `log_` capture. They cover starting, stopping and a slow client, but nothing about waiting. I want the tests to pin down each promise of the queue separately.

The first promise is that a waiting client who leaves is never dispatched. I use one worker and a "served" behaviour that reports a running count, with a delay so the first request holds the worker. A `RawClient` sends a request to "gone", and I wait for the log line "Processing request to gone..." before closing it, then wait for "A waiting request to gone has been dropped: its client has gone.". The next request must come back with `"n":2`. That proves the worker's second request is "next" and not the abandoned one.

The second promise is the timeout. With one hanging worker and a 300ms timeout, "late" must get `UNAVAILABLE`. The check is deliberately loose: at least 250ms and under 5s, so a slow machine does not make it flaky. The timeout must log exactly one error, "Failed to process a request to late: Worker limit has exceeded.". A SIGQUIT then frees the hanging request, which also answers 503.

Stops are a parameterised pair. Four requests go to one worker with room for three in the line. SIGTERM with a 200ms delay must let the pool serve them all 200, and SIGQUIT with a hanging worker must answer them all 503. In both cases only one worker may ever start, so the line really was drained by that single worker. For the four requests to be in flight at once yet arrive in a known order, I add a helper, `post_all`. It sends each request from its own thread but waits for the "Processing request to …" line before sending the next, then collects the answers in order. Waiting on the log rather than sleeping keeps the tests deterministic.

The load test targets the race I worry about most: a worker going idle just as a request is being queued, which would leave that request waiting for nothing. I set the heartbeat to an hour because the heartbeat also serves the queue and would otherwise hide a lost wake-up. The idle and exit events alone must move every request along. Eight clients send sixty requests each, 480 in all, on a pool of two, and every answer must be the 200 body. A second case sets `max_requests` to 3 with jitter of half that, so workers keep retiring. There the line must wait for room in the pool, not for an idle worker. The worker start count must reach at least 480 divided by the largest lifespan, `GetParam() * 3 / 2`, which proves retirement really happened during the run.

Elsewhere, the daemon-level status test checks that a service with no queue reports no `orv_queue` metrics. A new test there covers overflow and the status port, and the metrics check moves into a shared helper. The new lifespan field in the service probably needs its own checks, but that is beyond this file.